The analysis and measurement windows print figures like "-0.000" when a tiny negative value rounds to zero. They also print levels such as "-305.39 dB" or "-inf" that lie far below anything single-precision analysis can resolve. These figures mislead readers. Zero should carry no sign, and levels below what is resolvable should read as a floor instead of a precise number.

figureText today handles NaN and infinities, then formats with the default locale to fixed decimals. A value such as -0.0004 at three decimals therefore comes out as "-0.000", and -0.0 gives a signed zero as well. I clamp any value whose magnitude is under half a unit of the last decimal to zero before formatting. That drops the sign while leaving -0.05001 at one decimal as "-0.1". Single-precision samples hold about 150 dB below full scale, and a long transform adds about 50 dB more, so dB figures below about -200 are just arithmetic.

I add a separate dB formatter with a default floor of -200, overridable per caller. It prints "below -200" under the floor and falls back to figureText otherwise, so -inf, -305.39 and -445.74 collapse while NaN stays "n/a". I keep it separate so non-dB figures are untouched. The test should pin the zero rounding, -199.994 staying numeric, infinities, NaN and a custom floor. Callers that print dB probably need switching; that needs a look.